The readout text for the scatter chart and the torque chart is built inline inside the chart mouse-down handlers. The only way to check it is to simulate a click at the right pixel. I want that text, including the power worked out in the torque view, to be checkable directly for known values. The readouts on screen must look exactly as they do now.

Today TForm52::ChartMouseDown turns the clicked plot position into a caption with Format("  %5.1f    /  %8.0f  ", at->y, at->x). The scatter chart's y value is cadence or speed, and its x value is power. Chart1MouseDown does the same for the torque view. There y is torque and x is cadence, and it appends the power, computed as torque * cadence / kTorqueFactor. Both strings are built in place and go straight to ShowReadout. So the formatting and the power arithmetic can only be reached by clicking a chart. A test would then have to depend on axis ranges and pixel mapping just to read a string.

I will move both strings into plain functions next to IsoPowerCurve and PowerLabels, which already hold this form's pure helpers, and declare them in the header with a short comment. The parameters get meaningful names: cadence_or_speed and power, then torque and cadence. The handlers then pass at->y and at->x in the order the old calls used. I have to get this mapping right, because the two charts swap which axis carries what. A click-driven test, like the one used for the time-above window, would also work, but it is heavier and tests the pixel mapping rather than the text. The format strings move over unchanged, so the on-screen text stays the same. A test should call each function with fixed inputs and compare the exact strings, including the padding. For the torque readout it should also check that the trailing watts equal torque times cadence over kTorqueFactor, rounded by the %8.0f format.